The Application's private slot that reacts to the main window unloading has the same name as the MDI signal it is connected to, MDIForm_Unload. That makes the connection confusing to read. The slot should be named for what it does, which is bring up the exit screen.

In StartApplication, the MDI's MDIForm_Unload signal is connected to a private Application member that is also called MDIForm_Unload. That member creates an frmExitScreen from the config and from the prompter, links and random services. Because the signal and the slot share a name, the connect line reads as if the signal feeds itself. Someone reading it could easily mistake Application's method for the MDI's own unload handler. I'm renaming the slot after its effect, showing the exit screen, and adding a short comment in the header that ties it to the main window's unload. The signal keeps its name because MDI owns it and other code probably connects to it.

This is a pure rename, so behaviour does not change. The header declaration, the definition and the connect call all need to change together. I still need to search the project for any other references to Application::MDIForm_Unload. No new test is needed, but an existing check that closing the main window shows the exit screen should still pass.